Every HTTPS connection a run makes currently starts from nothing. A fresh TLS context is built and the system trust store is reloaded each time, which costs tens of milliseconds with a bundle of the usual size. No session is ever resumed, so every later connection to the same server repeats the full certificate exchange and check, and under TLS 1.2 an extra round trip. The run should share its TLS setup across connections and resume the newest session each host and port offered. Several threads must be able to start connections at once.

Today StartTls makes a TlsStream whose Handshake builds its own SSL_CTX. It sets TLS 1.2 as the minimum, turns on peer verification, loads the default verify paths and sets SSL_OP_IGNORE_UNEXPECTED_EOF. The stream owns that context and frees it with the stream. Nothing survives from one connection to the next, so the trust store is loaded once per connection, and whatever sessions the server hands out are thrown away. I want an object that lives for the run and holds the context and the sessions. The header's free StartTls becomes a Start method on it that also takes the port, since a session belongs to a host and port and not to a host alone.

The context is made lazily under a mutex on first use. If making it fails, *reason is set, nothing is stored, and the next call tries again. Holding the lock while the verify paths load makes concurrent first callers wait, and that is what I want: the store should be loaded once. The settings stay as they are today.

I keep the sessions myself, in a map from "host port" to the newest session. OpenSSL's client cache cannot be looked up by server, so I set SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE and take sessions in the new-session callback. That callback is the only place that sees sessions arriving after the handshake, as TLS 1.3 tickets do. The callback needs to know which server a session is for. I store a pointer to the stream's key string in an ex_data slot. The key member is declared before ssl_, so the SSL is freed before the string it points at. The State pointer sits in the context's app data. The callback ignores sessions that are not resumable, replaces the stored session under the mutex, and returns 1 to take ownership.

Handing a session out has to be careful. Session() takes a new reference under the lock, so a concurrent replacement cannot free it mid-handshake. SSL_set_session adds its own reference, and Start drops ours through a unique_ptr when it returns. If a handshake that offered a stored session fails, I forget that key, so a stale session is not offered again. One trap: an SSL freed without a shutdown looks to OpenSSL like a connection that ended in a fault, and it would then mark the newest session as bad. Connections here simply end with their socket, so the stream's destructor sets both shutdown flags first.

Other things move with this. The stream interface gains HasBufferedInput. Here it reports a peer close, decrypted bytes still pending, or ciphertext left in the input BIO. It is probably how the HTTP side decides whether a kept connection is still clean before reusing it. The SChannel side takes a shared credentials handle, since Windows keeps its session cache there. HttpClient's DeadlineSocket becomes reusable across exchanges. Every caller of StartTls needs a look, both to pass the port and to hold a long-lived client.

Tests should cover several things. A second connection to the same host and port resumes, which SSL_session_reused can confirm, and a different port does not. A failed handshake with a stored session clears it, so the next attempt is a full handshake. A stream destroyed without a close still leaves a session that resumes. An unreadable trust store fails with the certificate message and succeeds on a later call once it is fixed. Concurrent Starts from several threads share one context without races, which is worth running under a thread sanitizer. Verification must still refuse a bad certificate on a fresh connection.